The palette colour struct passed into the colour lookups and returned by ColoursOf still exposes lowercase members, count and entries. The surrounding Delphi-style API uses capitalised names such as ColorCount and FPalette, so it reads inconsistently. Rename the members to Count and Entries everywhere they are used, keeping behaviour exactly the same.

TPaletteColours holds a fixed array of TPaletteEntry values and a count of how many are in use. TFastColorLookup copies the first Count of them into FPalette, and the tests build one by hand or read it back through ColoursOf. The lowercase names stand out next to ColorCount and FPalette, which is the only reason for the rename. A forwarding accessor could keep both spellings, but that just adds noise. A plain member rename is cheaper, and the compiler will catch every site I miss.

Besides the struct definition, I need to update the TFastColorLookup constructor, the round-trip test, and the FastColorLookup test that checks ColoursOf(nullptr) and a deleted handle both give a count of 0. Other users, probably whatever fills the struct inside ColoursOf and CreatePaletteOf, still need a look. The existing tests already cover the behaviour: flags and count survive the handle, arrays compare equal, and an empty struct yields no handle. They only need the new names and should pass unchanged.